The test suite has grown assertions that repeat what other checks already prove, or that sit in the wrong test. The recorded-play tests search the log for level starts that their saved-game, score and screenshot checks already pin down. The option test reads the config file twice. The failure-message tail is kept in a one-use helper. Elsewhere, the saving of a Transformer game under [Relax] is claimed by a play-through test whose name is about something else. I want each behaviour asserted once, in the test whose name promises it, so that a failure points at one place.

The recorded-play file replays recordings through Play, which runs the game and asserts on the log. Four of its five assertions' failure messages append the last 3000 characters of the log, using a small LogTail helper. Nothing else in the file calls that helper. I would rather compute the tail once, as a local in Play, and stream it into all four messages than keep a named function for it. The bound has to stay exactly as it is. A log longer than 3000 characters keeps its last 3000, and a shorter one is printed whole, because the start offset falls to 0. Each message therefore reads the same as before.

Two tests also search applog.htm for "StartLevel(1)" and "StartLevel(3)" after a play. Those checks are weaker than what follows them. The tutorial test already checks the saved entry "saved=1 level=1 score=50", the score table and a screenshot. The bonus test checks the game-complete screenshot and the recorded scores. On top of that, Play fails on any playback divergence, any FAILED and any WARNING. A log substring adds nothing except one more place to update if the log wording changes, so I drop both.

The option test currently asserts btnFullScreen=1 after "options-changed", then plays "options-kept" and asserts it again. The test's name is about the option being kept after a restart. The meaningful state is therefore the config after both sessions. "options-kept" starts from the files the first session left, and Play already requires no WARNING from it. So I play both recordings first and check config.ini once afterwards, keeping the file contents as the failure message, then take the screenshot. If the first session never wrote the option, the second replay should fail or the final check should, so I lose no coverage.

The saved-Transformer-game-under-[Relax] behaviour is currently asserted in a play-through test, through GetPrivateProfileStruct on saved.ini. That test is mainly about a tutorial turn and a score entry. It gets renamed to say so, and that check along with its includes goes away. The recorded Transformer/Relax test covers the same ground from a recording, so its comment should state that the saved game is found under [Relax], where the original game's files keep it. I still need to confirm that this test's body actually holds that, through its saved-game or screenshot checks, before the comment claims it.

The same pruning runs through other suites. I drop the smoke test's FAILED and Name=ENGLISH checks, and several menu, dialog, app-base and input-script asserts that their neighbours already cover. The Ogg decoder's not-open Read check moves into the streaming test, before Open, reusing the chunk buffer. In the dialog drag test, the cursor sequence assertion moves after the double-click and right-button presses. There it proves at once that those presses started no drag, which replaces the separate IsDragging check. The sprite phase check folds into the stretched-cell case.

Coverage that must survive is as follows. Playback still finishes without FAILED or WARNING and ends the session. Saved and score values and screenshots stay held. The option is kept across a restart. A clean build with the whole suite passing is the check. I should also confirm that no removed include or helper is still referenced.